Game logic asks whether a tank is on the screen, and the camera asks where the player's turret is. Today both answers come from the screen positions left by the last drawn frame. That ties behaviour to when frames happen to be drawn, and it becomes more visible now that the world moves in fixed ticks whatever the frame rate. These questions should be answered from the camera as it stands at that moment.

Today the view only knows where things landed on screen when detect3d last ran. The camera code reads the turret's projected bounds, m_x0/m_x1/m_y0, to decide whether to swing. The tank's visibility test probably reads the same stale bounds. With fixed 16 ms ticks and a host-set frame length, several ticks can pass between draws, so those bounds lag the world. I want the view itself to project an arbitrary world point with the current m_wx/m_wy/m_wz, m_heading and m_pitch. It should build the same camera matrix detect3d uses, including the z flip. It then returns pixel coordinates and eye depth, rejecting points nearer than 2.0 (depth below 0x10001).

I'll keep a scratch Vmat, m_sight, on the view and reuse m_work so that no allocation happens each tick. Projecting a single point is cheaper than transforming a whole model. For a ball test, sees projects the centre and scales the radius by m_focal/depth, capped at 1<<20, and rejects anything at or beyond m_far. Callers such as BattleCamera::turn/follow and Tank::seen switch to these. A test should check that after the camera moves without a redraw, a point's reported screen position matches what the next frame draws.